When the player's FILE button opens the file chooser, or one of the pop-up menus (playlist, history, file info) is up, the player blocks until it closes. The tick stops, so playback and everything else freezes. These should open without waiting, the player should keep ticking while they are up, and the choice should be acted on once it arrives.

Today OpenFileCommand sets modalDialogUp and calls ChooseOpenFile, which only returns once the user has picked or cancelled. TrackPopupMenu likewise returns the chosen item number, so the whole tick is held up inside the dialog port. I want PlaylistDialogs to open the file chooser and the menus and return at once. The answer then comes back through the player's OnFileChosen and OnPopupChosen, and the next tick carries it out. The player has to remember what the open menu stands for (the entry of item 1, or the history paths) so it can read a later number. It also needs guards: a second FILE press while the chooser is up opens nothing, and a second menu doesn't open while one is up. A cancelled chooser still clears modalDialogUp. The editor's own choosers can stay blocking for now.

The fake in the tests follows suit. OpenFileChooser records the starting folder in a new list of choosers, and OpenPopupMenu records the menu and no longer returns a canned answer, so menuAnswer goes away. Tests answer by calling the player's callbacks and then ticking. They should check these things: modalDialogUp stays 1 across ticks while the chooser is open, only one chooser opens, a cancel leaves the list alone, and a chosen file or menu item takes effect only after the tick.